When a file's load had to replace characters it could not represent, saving over it quietly writes the replacements and the original characters are lost for good. Before writing over such a file, Save should warn the user. The user can then cancel, go ahead, or save under another name so the original file stays whole.

Today SaveDocument makes the backups, then writes over the document's own file in its code and line end. SaveEditorFile answers only true or false, so the caller cannot tell "stopped" apart from "the user wants another name". A file whose load replaced characters is written over without a word. I am widening SaveEditorFile to report one of three outcomes: saved, stopped, or another name. It asks first when saving over the file whose load replaced characters. Yes saves, No means another name. SaveDocument then runs the Save As road on the other-name answer and does not treat it as a plain failure. SaveDocumentAs uses the same result, so picking the original file again in the dialog asks once more. The header comments for both need updating.

The test has to pin down several things. Cancel writes nothing and leaves the document Modified. No opens Save As, writes the new file and leaves the original byte for byte unchanged. Yes writes the file, and a later save asks nothing, so the replaced state probably has to be cleared after a successful write. An empty UTF-16 file that holds only its mark should keep its code.